On the PC build, a remote swung from the keyboard produces exactly one motion reading per game frame, and the length of a throw is counted in frames. When the game runs at a fixed frame time other than a sixtieth of a second, such as the 1/30 s aim tests, a swing lasts a different real length and carries too few readings. The wanted behaviour is for swing motion to follow the game's own time, so a throw feels the same at any frame rate.

At the moment PadLiveSource::ShowPresses passes the held state and input.acc straight to swings[chan].Next, so each frame gets one acceleration sample. The swing has no idea how long the frame lasted. A real remote reports motion at its own rate, so a longer frame should hold several readings. The mapping is moving to throwSeconds and throwHoldSeconds, which means the swing also needs the frame's duration to count down in seconds. I'm adding a per-channel PadReadingClock that tells how many readings fall within each frame. I'm also adding a Swing helper that starts every reading from the frame's tilt, runs the swing across all of them, and writes the older readings to earlierAcc with the newest in acc.

The frame time has to come from the program and not from a wall clock, because a fixed frame time differs from the clock's. So PadSource gets a virtual SetFrameTime that does nothing by default, because scripted sources already carry their own readings. PadHost forwards the call, FrameLoop calls it before input is updated, and the LiveHands Frames helper in the tests does the same. Until the first call, frameSeconds is 1/60. Tests should check that a throw lasts the same time at 1/30 and at 1/60, and that earlierAccCount equals readings.count minus one.